Each port report for a device reaches the alarm policy one port at a time. Today every such report looks the device up in the ordered map of devices by MAC address, which means a walk of string comparisons on each lookup. With many devices and 16 ports each, this cost repeats on every single change. I want these per-port and per-device lookups to be cheaper. The behaviour must stay exactly as it is: one poll must still report notifications in address order, and the saved state must keep the same order.

At present `subject`, both `find` overloads and `coverPorts` all call `m_devices.find(mac)` on a `std::map<QString, Subjects>`. The map has to stay, because its ordering is what gives the notifications of one poll a stable order and gives `save` its order. So I keep it as the owner of the records. Next to it I add a `QHash<QString, Subjects *>` that holds pointers into the map's values. This is sound because std::map nodes do not move when other entries are inserted. A hash keyed by address replaces the tree walk on the hot paths. I could switch the container to an unordered one and sort during poll, but that would put sorting on every poll and every save, and it would risk changing the order the tests depend on.

All lookups go through `findSubjects`, which has one overload for const callers and one for non-const callers. Creation goes through `subjects(mac)`, which builds the 17 entries, inserts them into the map and records the pointer in the index. `subject` becomes a thin wrapper around it. `portChanged` takes the whole vector once, so the device entry at index 0 is at hand. To support that, `portsMayAlarm` gets a static overload that works on a `Subject` directly instead of doing a second lookup. The raw pointers make a copy of the policy dangerous, because a copy would point into the other object's map. So I delete the copy constructor and copy assignment. Anything that erases from `m_devices`, if such code exists, must also remove the entry from the index. I still need to check restore and forget paths for that.

A test should register forty devices in a scrambled order, fail all but one of them along with all 16 ports of the one that stays up, and then check two things. First, that a single poll reports in sorted address order with ports ascending. Second, that `save` lists subjects in that same order.